The follow-up dialog that appears after a gallery run says where the gallery was written: "Sie finden die Galerie unter dem Pfad "…"". When the path is long, the word-wrapped label breaks it in an awkward place, usually right after the first '/'. The path then sits in two pieces, which makes it hard to read and to copy. The quoted path should appear whole on a single line for ordinary folder names, including ones with spaces, umlauts, '&' or angle brackets. A test should guard this so it does not come back.

At present the dialog builds its lblDialog label from one string: the sentence, the quoted outcome.firstIndexPage, and the question after it. Word wrap is on, and the label gets no width hint. The layout is free to make the label narrow, and the wrapper then breaks inside the path. A path has few break points apart from its slashes, so it ends up split near the start. The fix has two parts. The sentence and the path go on one line when that fits within a share of the screen width, and otherwise the path moves to a line of its own. The label's minimum width is also set from the widest of its explicit lines, capped by that same screen share. With that width, wrapping has no reason to cut the path, and only a path wider than most of the screen still gets broken.

I could turn word wrap off, but a truly huge path would then widen the dialog past the screen. I could put zero-width or non-breaking characters into the path, but that would change the text people select and copy. Sizing the label to its lines keeps the text unchanged and still behaves with larger fonts. That matches the other dialogs in this round, which now take their size from font metrics and no longer use fixed pixel sizes alone.

This test file needs a way to see the lines the label actually shows. QLabel does not expose its line breaks. So I rebuild the layout in a QTextDocument with the label's font, no document margin, the label's text, and a text width equal to contentsRect().width(). Then I collect each QTextLayout line as text. QTextLayout can hand back QChar::Nbsp in the line text, so I turn those into plain spaces before comparing. This copies QLabel's wrapping closely enough but probably not exactly, so the test checks only the property that matters.

The test covers three folders: a short /web, a path with spaces and umlauts, and a long path with '&', '<' and '>'. The last two check that nothing escapes or changes the characters. For each one, the test first confirms that the label text still contains the quoted path, then that some shown line holds the whole quoted path.